Saving a working copy in the documents form hangs the window if a FIFO, socket or device already sits at the target name. A FIFO blocks the write until a reader appears. Such names should be refused at once, with a Portuguese reason in the error message.

Today gravaCopia in TFormDocumentos creates the working folder, then opens the target with a plain QFile using WriteOnly | Truncate. It writes the bytes, flushes, and afterwards sets the permissions to owner read/write. A FIFO at that path blocks the open until someone reads it, and a socket or device isn't refused before the write either. When the write does fail, the message only says it failed and gives no reason. The project already has a whole-file writer, os::WriteWholeFile, and other save paths are moving onto it. It already handles links, hard links and folders at the name, keeps the earlier file if a write is dropped, and gives a reason string. The intent is for it to refuse FIFOs, sockets and devices by every writer, so I'll call it here too and not add special checks in this form.

I pass mode 0600 so the copy is private from the start, which replaces the setPermissions call made after writing. I put the reason into the exception with arg(caminho, motivo). The mkpath check stays. A test should put a FIFO at the copy's name and check that the click returns without waiting. The dialog text should contain "já existe um pipe nomeado (FIFO) com este nome", the same pattern the certificate test uses.